The time-range unit tests have grown long and repetitive. Each parse case sits in its own data row, the shown-time round trip has a separate table, and the same job-planning steps are written out in several tests. The key-frame test also aborts the whole run when its data file is absent, although one row is about exactly that case. The suite should be much shorter and easier to read. It should still pin down parsing, display, the commands a range produces and what the log says about them, refusals, key-frame reporting and progress over a range.

Today the suite spreads one idea over many rows. typedTimes_data lists about two dozen strings, each with an optional seconds column. That needs Q_DECLARE_METATYPE(std::optional<double>) just so the table can carry "no time". shownTimes_data then checks timeText, secondsArgument and the parse-back for a second set of values. Every test that needs a job repeats the same steps: settingsFor, then planJob on "/in/a.mp4" with phoneClip, and commands then sets job.output to "/out/a_1.mp4". The range helper only wraps TimeRange's braces. Other test files touching ranges are being tightened the same way, so this one should read in the same spirit.

For parsing I plan to fold the typed and shown cases into one table inside typedTimes. Each entry pairs a typed string with its seconds, and -1 means "not a time". Comparing parseTime(typed).value_or(-1) against it removes the optional metatype entirely. The same loop can check that timeText of every valid value parses back to that value, which covers the round trip that shownTimes did. The display strings worth naming stay as direct comparisons: an hour with a fraction, a fraction under a minute, a whole hour. secondsArgument keeps its float-noise case, 2.8 - 1.3 giving "1.5". parseRange keeps one good range, the quoted bad bound, the end-not-after-start message, and rangeText for the two open-ended forms. I considered keeping the data-driven layout for failure reporting. A QVERIFY2 that prints the offending string gives the same diagnosis with far less text.

Job planning moves into one helper that takes a format and a range and returns the planned job with its output set. commands and keyFrames can then each plan a job in one line. In commands_data, the "-i" input, the H.264 options and the copy options become shared strings, so each row shows only what the range adds: -ss before the input, -t after it, and for copy from a start the -avoid_negative_ts and -copypriorss:a options. The check that the last added log line starts with the seek and cut options followed by ": the time range" stays, with its arguments swapped so the expected value sits second. An open bound is written once as a named empty optional, so TimeRange values can be brace-initialised directly.

refusals keeps one row for each path: an end past the clip's end clamped to it, a start with no end, a start exactly at the end, and an end before the start. It loops over an encoding format and copy as before, building RunSettings inline because it needs no planned job. The "within" and "start past the end" rows duplicate paths already covered. The end-to-end refusal of a start past a real file's end is now exercised in the window test with the two-second source.

In keyFrames the expected key frame becomes a plain double with -1 for none, so a single tolerance check replaces the has_value branch. The keyFrameCommand check narrows to the -nostats and -map 0:V:0 arguments that matter. The check that an encoding job does not begin at a key frame joins the copy job's assertion. The data helper will return empty text for an absent file instead of calling qFatal. With that, the "no such file" row can ask that no output yields no key frame and the hedged wording "at or before".

The progress test keeps its 50% and 100/1.5 checks, and some long lines are rejoined. The explicit job/TimeRange.h include can probably go, since ConversionJob.h presumably brings TimeRange in. I need to confirm that it builds. The tests should still pin the -1 sentinel never matching a real parse, the exact command text per row, and the log line's prefix only when a range is set.